Finding the first entry of a strip at or past a given along-position is a hot step in terrain generation. Today it runs a full binary search over the strip on every query, which costs more than it should on large maps with many contours. I want that lookup to be faster. It must return exactly the same index as before for every input: values equal to an entry, values one float step either side, values between entries, and values far outside the strip. It must do so for both the inclusive and exclusive forms, including strips whose entries share the same along bound and strips holding a single entry.

As far as I can tell, `StrFirst(r, v, upper)` currently answers the question with a plain binary search over the strip's entries. Those entries are sorted by their along bound `a0`. With `upper` false the call returns the lower-bound index, the first entry whose `a0` is not less than `v`. With `upper` true it returns the upper-bound index, the first entry whose `a0` is greater than `v`. The answer is correct, but each call pays log n probes spread across the whole entry array. On big maps with many directions and long strips that adds up.

My plan is to give each strip a small coarse table that lands near the answer. A short local search then finishes the job. The alternative would be to keep the binary search and only tighten its constants. A coarse table usually removes most of the cache misses, and it fits the way strips are already built in `MkStrIdx`. The risk is that a bucketed start plus a local walk can drift from the binary-search answer by one at the edges. That happens most easily where several entries share the same `a0`, or where a value falls exactly on a bucket boundary. Callers depend on the exact index, so an "almost" answer is not acceptable.

The edge cases worry me. Upright contours at a fixed x produce runs of equal `a0` along some directions, and there lower and upper bound differ by the length of the run. A strip with one entry has to work even when the table degenerates. Values of ±1e30 lie far past both ends and must clamp to 0 and `r.n`. Values one `nextafter` step either side of an entry test the comparison direction exactly. Midpoints between neighbours exercise the ordinary case. Any float conversion in the bucket arithmetic has to keep these cases right.

The test should build a context from contours that produce all of these shapes. Twelve wiggly lines give long strips with distinct values. Six upright three-point contours at multiples of 100 give shared along bounds. One tiny lone contour near 5000 gives single-entry strips. For every direction in `ctx.nAng` it should draw random points, fetch a strip with `StrLine`, and probe the values above. Each probe compares both modes of `StrFirst` against `std::lower_bound` and `std::upper_bound` over the same entries, using the same strict less-than on `a0`. Failures should report the direction and the value. Lower limits on strips and probes seen (more than 300 and 20000) guard against a test that passes by hitting nothing. A fixed seed keeps it reproducible, and the index and context are freed at the end.

Other work remains outside this test. The strip index builder has to fill and own the new table. Its free routine has to release it. The search itself has to change. I also still need to check that every other caller of the strip search goes through the one entry point, so that none of them keeps a private binary search that could disagree.